Once the first paint is done, the application's window icon is built from one large PNG. That image stays decoded in memory for the whole run, even though the title bar and the window switcher only ever show small sizes. The icon should carry just the sizes those places use, so it takes less memory.

At present AfterFirstPaint sets qApp's window icon from a single resource, ":/icons/vellumor.png". The setting is already put off until after the first paint because decoding and handing over the icon costs about as much as building the tool bar. The trouble is that one big image is decoded and then kept for the life of the process, while the title bar and switcher only need small sizes. The larger sizes, such as those a launcher shows, probably come from the icon theme installed on the desktop anyway. So I build a QIcon from two files, 32 and 64 pixels, and pass each size to addFile. Qt can then choose the nearest size without holding a large bitmap.

This needs ":/icons/vellumor-32.png" and ":/icons/vellumor-64.png" to exist in the resource file. Whether the old vellumor.png is still used anywhere else still needs a look before it is dropped. Nothing in this function tests it automatically. By hand I would check that the icon shows in the title bar and the switcher, and that HiDPI scaling picks the 64 image.